Once a regex search over a long text has run long enough to start remembering failures, it allocates four 2-byte slots for every byte of the whole text, about eight bytes of memory per input byte. On very large inputs that is far too much and can exhaust memory. The failure memory should stay small and fixed in size, roughly 16 MB at most, no matter how long the text is. Search results must not change, and search time must stay linear in the text length.

Today, once a run takes more than `memoAfterSteps` steps, `memo_` is assigned `(end_ - base_ + 1) * kMemoSlots` entries covering every position of the text. Each (state, position) pair that a run visits is tagged with state + 1 in one of four slots, and a run that reaches a tagged pair stops. When a match does end somewhere, `result` clears the tags from `recordFrom` through that end with a single memset. The problem is that the memory grows with the text.

I'll wrap the memo in a small class. It keeps exact slots only for a window of positions that starts at the current run's start and only moves forward, and it reuses the slots of positions that fall behind. A window alone is not enough, though: a run could follow an earlier failed run's path past the window without ever noticing, and the search could then go quadratic. So I also keep a sparse table of every `stride_`-th position across the whole text. The stride starts at `memoSparseStride` and doubles until the sparse table holds no more positions than max(window, 65536), so it never uses much more memory than the larger of the window and 65536 positions would. A run that joins an old failed path then stops at most one stride later. I prefer this to a hash map because it needs no allocation per entry and keeps lookups cheap.

I need to watch a few edge cases. `Forget` has to clear both tables over the range, with the sparse start rounded up to a multiple of the stride. `MoveTo` has to clear no more than a whole window. `Start` has to be followed by `MoveTo` to the current position. The window must be at least one position. Both settings become static members that tests can change. The parameterized reference test should gain a run with a three-position window and a stride of two, so that most records go through the sparse path, and it must restore all three static values afterwards.